The FASTA preparation step takes any bytes after '>' as a chain name. Today a name can hold a terminal escape sequence, DEL, a C1 control encoded as UTF-8, a Unicode non-character, or raw Latin-1 bytes, and that name then flows into every output line, file name and page. Such names should be refused with a clear "Error. FILE line N: ..." message that gives the offending character and its byte position. A Latin-1 name should also get a hint on how to convert the file.

FastaReader::next currently ends a name at the first white space and refuses only an empty name ("a '>' header without a name"). Any other byte goes through. A header like ">b\x1B[31m red" gives a name that colours a terminal and ends up in file names and HTML. The check belongs in the reader, right after the name is assigned, so every consumer is covered. I'll call chain_name_fault from the shared text helpers, not a check written just for FASTA, because the PDB conversion and pssm --name paths need the same rule and the same wording ("the chain name holds ..." / "the chain name is ..."). When the fault is the not-UTF-8 kind, the FASTA reader adds the iconv hint, since a Latin-1 FASTA file is the likely cause. The help text and the reader's header comment have to say that a non-printable name is an error, and the help text that NUL ends a line.

The tests in RefusesBadInput should pin down exact messages and positions. ESC inside the second record's name should fail on line 3 at byte 2. Standard output should still hold the first record, "? M a 1", with exit code 1. A lone DEL is at byte 1. "ab" followed by C2 85 should be reported as U+0085 at byte 3, which shows the error names the code point and the byte where the character starts. EF BF BF is a non-character, U+FFFF. "caf\xE9 x" must report byte 0xE9 at byte 4. That also shows the name stops at the blank before the UTF-8 check runs.

One edge case: white space can't reach chain_name_fault from the FASTA path, because the blank already ends the name. The other callers do need that check. I'll add a comment next to the test pointing to hostile_names_test.cpp for the shared hostile-name data.